Streaming base64 encoding and decoding of embedded files works in chunks of only a few kilobytes. With files of hundreds of megabytes, the per-chunk overhead adds up. The chunks should be large enough that this cost stops mattering, while memory use stays bounded.

Today `kEncodeChunkBytes` is 3072 and `kDecodeChunkChars` is 4096. The header comment says both sizes keep chunk boundaries on base64 group boundaries. That small size means many calls for a large file, each with its own per-call overhead. I want chunks of about a megabyte: 768 * 1024 bytes for encoding and 1024 * 1024 characters for decoding. Memory stays bounded, and the overhead becomes negligible. The encoder's size still has to be a multiple of 3, which 768 * 1024 is, so no "=" padding appears in the middle of the stream. The decoder is being reworked to carry a partial group across calls and to refuse "=" except in the final group. Its chunk size therefore no longer needs group alignment, and I rewrite the comment to say only the encoder's alignment matters.

The output buffers are sized from `TBase64Decoder::MaxOutput` and the chunk constants. Those call sites need a look to confirm they handle a megabyte chunk without trouble. Tests should round-trip data larger than one chunk, including lengths just under, at and just over a chunk multiple. They should also decode text whose line breaks or groups straddle a 1 MiB chunk boundary.